When the output folder stops accepting files, whether it is full, read-only or gone, the export keeps going. It tries every remaining file of every remaining costume and logs a "cannot write" line for each one. The real cause ends up buried under thousands of identical messages, and the run then still tries to write the index files. The run should stop at the first file that cannot be written and say once, clearly, that nothing more is written. Encoding failures should still be reported per file as they are now.

Right now `export_costume` combines encoding and writing into one condition, `encode(...) && out.write(...)`. Any failure from either gets the same "cannot write" message, clears `ok`, and the loop moves on to the next planned file. `ExportRun::next` then carries on with the following costume, and `finish` writes everything in `plan_` (index.json and index.html) regardless. A folder that refuses one file will almost certainly refuse the rest, so one real cause becomes a message per file.

I split the two cases. An encode failure is local to one costume's file. It keeps today's message and handling, and the run continues. A write failure gets the same message with `kRunStopped` appended, so the log says once why output stops. It also sets `write_failed` on the `CostumeResult` and breaks out of the file loop. I put the break after the switch over `file.kind` so the image/sheet bookkeeping still records the failed file as not written. `sheet_written` and `exported` are still set after the loop as before. In `next`, a failed write sets `stopped_` and moves `position_` to the end of `costumes_`, which probably ends the run through `done()`. The counters for that costume are still added. `finish` skips the plan's files when `stopped_`. The header comments on `export_costume`, `next` and `finish` need updating to say this.

I considered stopping on any failure, but that would cut a whole run short over one undecodable costume, so only write failures stop it. Tests should pin down four things. A writer that fails on its first write gives exactly one failure line carrying the stop text. No further writes are attempted, the index files included. `finish` returns 1. An encode failure still lets later files and costumes be written.